The shared-library owner in the host carries its own move constructor, move assignment, destructor and a private close routine, all to release one handle. That is boilerplate where a mistake means the library is unloaded twice or never. Loading a library is also declared noexcept even though it builds strings along the way, so running out of memory there ends the process instead of reaching the caller. I want the owner to release its handle exactly once and be movable but not copyable, with no hand-written lifetime code. Loading should let an allocation failure propagate to the caller.

Today SharedLibrary stores a raw void* that is either a dlopen handle or an HMODULE. The move constructor steals it and nulls the source. Move assignment checks for self-assignment, calls close(), then steals. The destructor calls close(), which tests for null and then calls FreeLibrary or dlclose. Copying is deleted by hand. None of this is hard, but it is the pattern std::unique_ptr already provides.

I'll hold the handle in std::unique_ptr<void, Close>, where Close is a small private function object. Its call operator is declared in the header and defined once per platform branch, just as close() is now. unique_ptr only calls the deleter on a non-null pointer, so the null test goes away. Copy becomes deleted and move becomes defaulted without my declaring either, so all five special-member declarations can go. The defaulted noexcept default constructor, the private constructor from void*, and operator bool's comparison with nullptr all still compile against unique_ptr. symbol() needs handle.get() on both platforms, and the header needs <memory>.

The noexcept on open() is wrong today. The POSIX path builds "./" + path when the path has no slash, and the error out-parameter is a std::string, so either can throw bad_alloc, and noexcept turns that into std::terminate. Dropping the specifier is more honest than catching and swallowing the exception. The module loader that calls open() is being reworked into a VST 2 backend, and its load() drops noexcept at the same time, so the exception can travel on. Other callers that might rely on open() being noexcept still need a look.

A test should check the ownership rules. A moved-from SharedLibrary tests false. Move-assigning a loaded library over another loaded one unloads the old one and keeps the new one usable through symbol(). A failed open() yields an empty object with error filled in. Destroying an empty object does nothing.